The tree keeps the order of a sorted parent's children so that a newly appended child can be sorted in quickly instead of re-sorting everything. That order lives in a hand-written structure inside the tree code: nodes stored in blocks, with block sizes summed in bit-twiddled prefix sums. It works, but it is hard to read and easy to get subtly wrong, and the tree view should not be maintaining its own container. The kept order should use the project's general chunked list container, with appending and sorting behaving exactly as they do now.

Today TAppendSort holds the kept order as a vector of blocks, each block a vector of PDataNode, with BlockSize at 256. A block splits when it grows past twice that size, and an empty block is dropped. Next to the blocks sits Sums, a Fenwick tree over block sizes indexed from 1. Restart rebuilds it from scratch using the lowest-set-bit trick i & (~i + 1). Resize walks it upward to add or subtract one. Find descends from std::bit_floor of the block count to get a place's block and that block's start. Insert has its own path for an empty structure and for Place at or past Count, where it uses the last block directly. Erase rebuilds Sums whenever it drops a block. Count is a plain field kept in step by hand.

None of this is wrong as far as I can tell, but it is a small general-purpose container living in tree-view code. Every branch is a place for an off-by-one: the 1-based Sums, the special case for an append at the end, the rebuild after a split or a removed block. The caller, SortInAppended, only needs five things: indexed access, insert at a place, erase at a place, a size, and bulk assignment. A chunked list from the platform library gives exactly that, and a node going in or out still moves only one chunk. So the nested struct can shrink to a TChunkedList<PDataNode> member with one-line forwarding methods, and all the out-of-line definitions here can go.

I considered a plain std::vector, which is simpler still. But SortInAppended inserts and erases at arbitrary places in the kept order, and parents can have very many children, so a shift of the whole vector on every append defeats the purpose. Keeping the blocked code but tidying it would still leave the tree owning a container. What still needs a look is how fast the chunked list's indexing is. placeFor runs a binary search over kept.At, and AppendSortHolds calls At(Count() - 1), so if indexing walks chunks linearly the search gets slower than it is now.

Count becomes a method, Count(), because the size now comes from the list. Every use in AppendSortHolds and SortInAppended has to follow: the high bound in placeFor, the before/after choice in relink, lastPlace and its bound check, the place given to placeFor for the added node, and the final addedTo check. Assign now takes a const reference and copies the vector into the list. Its caller passed a mutable vector before, so that call site probably still compiles, but it needs checking. With Find and Insert's std::tie gone, the <bit> and <tuple> includes are no longer needed here.

The edge cases all sit at the ends. AppendSortHolds guards with Count() > 0 before calling At(Count() - 1), and that guard must stay. Insert on an empty order and Insert at Place equal to Count() must append, which the old code special-cased and the list must handle on its own. Erasing the only element of a chunk must not leave anything behind that breaks later indexing. In the Last/LastPlace path, Erase(lastPlace) followed by Insert back must restore the same order before placeFor's result is used.

A test should append many children one at a time to a sorted parent, well past a few hundred so chunks split, and after each append compare the child chain with a full SortChildren result. It should cover appends that land at the front, in the middle and at the end, and the case where the previous last node moves too. It should also check that with no kept order, or a stale one, AppendSortHolds returns false and the full sort is used.